Calls that put machine products into the world are hard to read. Every test and every step call says something like `spawnMachineOutputs(true, false)` or `(true, true)`, and nothing at the call site tells a reader which machines are meant. The belt step has the same problem with its bare booleans. I want each call to say plainly whether it spawns producer output or storage give-out, with no meaningless positional flags. The tests should read as documentation of those two cases, and the behaviour they check must stay exactly the same.

Today `Game::spawnMachineOutputs` takes two booleans. Every call I can find passes `true` as the first. The second picks the case: `false` for the producers (kilns and the like) that `Game::update` and `stepItems` run each step, `true` for the separate storage pass that `spawnStorageOutputs` makes. `stepItems(bool followUp, bool, int firstItem)` is worse. Its second parameter has no name, and all three calls in `update` pass `true` for it. So both functions carry a flag that never varies and a flag whose meaning only shows up when you open the definition.

My fix is two small scoped enums next to `Game`. `OutputMachines` has `Producers` and `Storages` for the spawn call. `BeltPass` has `Full` and `FollowUp` for the belt step, where the follow-up passes move only items on belts and bridges. The constant-true parameters go away. Inside `stepItems` I can still derive a local `followUp` from the pass, so the body barely changes. Before I drop the always-true first argument of `spawnMachineOutputs`, I still need to check that no caller anywhere passes `false`. If one did, that path would need its own enumerator rather than silently disappearing.

I thought about splitting the spawn function into two named functions instead. But a free `spawnStorageOutputs` already exists in the step code and does more than spawn: it also steps and replans the new items. A second function with nearly the same name would invite confusion. One entry point with an enum keeps the shared scanning logic in one place and makes every call self-describing. A comment on the boolean was the other option, but comments don't travel to call sites, and the tests are exactly where readers get lost.

The same header work splits `Game`'s data into a `WorldState` base. The per-step scratch tables (step scratch, item-step scratch, motion scratch, layout, entry trial) move behind a holder that builds them lazily and is neither copied nor replaced on load. That lets the header stop including the simulation scratch headers in favour of forward declarations. As a result, `update`, `reserveStepStorage` and `stepItems` have to reach their tables through `tables_.get()`, and the step source files include `simulation/step_tables.h` themselves. `canMold` also goes, and its call site uses `molderCanWork` from `machines/injection_molder_control.h` instead. Files that relied on `world/game.h` pulling in those scratch headers will probably need their own includes, which I still need to check.

For this test file the change is purely mechanical. Each `(true, false)` becomes `OutputMachines::Producers` and each `(true, true)` becomes `OutputMachines::Storages`. The arm-motion test needs the same edit. Because there is no longer a bool overload, any call site I miss fails to compile rather than misbehaving, which is the guarantee I want.

The tests must keep pinning down the distinction the enum names. A storage set to give out produces nothing on a `Producers` call and produces an item on a `Storages` call. That item lands at x 11, behind the nearest item still gliding onto its tile. Once output is switched off, a further `Storages` call adds nothing even with cargo present. On the producer side, the existing cases should stay as they are: only the first kiln gets a contested belt tile, and the tile stays taken on the next call. A stopped belt still gets a moving product at speed 1.7. A sink pays the coal sale price at once. A tunnel entry starts at progress 4. A long arm blocks the output when it stands right in front and takes the product when it is two tiles away.